The stats command-line job and the headless painting jobs each repeat the same setup: pick the offscreen platform unless one was chosen, and force UTF-8 output whatever the locale says. The copies can drift apart. One shared setup is wanted so every headless job behaves the same.

Right now runHeadlessJob sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, switches the locale codec to UTF-8 when its mibEnum is not 106, and sets both QTextStreams to UTF-8. runStatsCommandLine does the same by hand around a QGuiApplication. I split this into two steps, not one wrapper, because the platform variable has to be set before the application object exists, and the codec and stream setup comes after it. The two jobs also build different application classes, so a single function that creates the app would not fit both. The helpers go in the command-line header with comments on that ordering, and the stats file includes that header and no longer needs QTextCodec.

Behaviour should not change. A QT_QPA_PLATFORM the user has already set is still left alone, and a locale that is already UTF-8 keeps its codec. A test should run a job with the variable unset and check it completes offscreen, and check that non-ASCII text comes out as UTF-8 under a non-UTF-8 locale.